The system-information launcher in the About dialog takes the whole application object, although it only needs the registry, the shell, the window system and a window to put its message over. Because of that, it cannot be used or tested without building the full app state. It should take just the pieces it works on. Its behaviour must stay the same: look up the tool, start it, or tell the user over the owning window that it is unavailable.

Today StartSysInfo and its helper FindSysInfoTool both take MeterApp&. FindSysInfoTool takes the registry out of app.platform. It returns the PATH value under the tool's own key if there is one. Otherwise it reads the MSINFO folder from the shared tools key, and only if app.platform.shell says MSINFO32.EXE exists there does it return that folder with the program name appended. StartSysInfo tries to start whatever path it gets. If there is no path, or the start fails, it shows a message box over app.aboutFrm.window with kMeterTitle. This is the only reason it reaches into the about form's state.

I will pass the Registry, Shell and WindowSystem in by reference, and the owner WindowHandle by value. The header then includes the platform headers and drops the MeterApp forward declaration. The caller in the about box already has app.aboutFrm.window, so that is the owner it passes. OpenWebLink gets the same narrowing, and it fits the way other parts are being handed only what they use.

kMeterTitle is defined in MeterFrm's header now, so this file includes state/meter_frm.h instead of the app header. The lookup order, the file-existence check and the message text stay the same. A test with a fake registry and shell should check three cases: the PATH entry is preferred, the folder fallback is used only when the file exists, and the message goes to the given owner when there is no tool or the start fails.